Mission nodes are plain structs today. Any code can rewrite a node's text, type or length directly. Nothing keeps the text consistent with the node's recorded type and length, and no single place governs writes. I want nodes to expose their text, type and length only for reading. Changing the text should go through one controlled path, so edits such as renaming a mission stay consistent. The rename tests and the other callers should follow the new shape.

Right now ReaderNode keeps text, type and length as public members. RenameMission assigns the answer straight into node 5 of the info entry. The tests reach in the same way: the serializer tests set units[4].text and friends, and the rename tests compare node.text, node.type and node.length directly. Because nothing mediates those writes, the node cannot guard its own invariants.

My plan is to give ReaderNode read accessors, text(), type() and length(), plus a setText mutator. Then every edit goes through one spot. I lean toward text() returning a view instead of a const reference. Callers that need an owned string wrap it: nodeText in the map-mouse fixture now returns std::string by value, the SCOPED_TRACE concatenation builds a std::string, and Texts uses emplace_back. The environment controls' showValue can take std::string_view to match.

In this rename test file the edits are mechanical, switching to the accessors. The key behaviour must stay pinned. Renaming with "  New Name  " keeps the spaces in the node but trims them from the title. Type and length stay equal to the node before the rename. A blank answer is stored as typed. Only the later info entry changes when two exist. The save tests still need to prove that a misfit text set through setText is refused, so setText probably should not validate by itself. Any remaining direct field access elsewhere still needs a look so the build stays clean.